The converter only cleans up its temporary output file on SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGBUS or SIGXCPU, leave a stray temporary file beside the output. A write past the shell's file-size limit kills the program silently, and a closed pipe downstream should fail like any other failed write. Each failure should name the output, exit with status 3, leave no temporary file and keep an earlier output. Standard input should also work under /dev/stdin, /proc/self/fd/0 and /dev/fd/0 when it is a pipe. A closed standard input should be reported as closed, not read as an empty export.

Today `install_signal_cleanup` installs the remove-and-reraise handler for exactly SIGINT, SIGTERM and SIGHUP. `SignalsHeld` blocks the same three. Any other catchable signal whose default action ends the process therefore takes the program down with the temporary file still on disk. SIGXFSZ is worse: under `ulimit -f` the kernel sends it on the first write past the limit. The process then dies with no message, and the user cannot tell that the output was too big.

I want one list of fatal, catchable signals, shared by the installer and by `SignalsHeld` so the two cannot drift apart. SIGKILL is one exception, and nothing can be done about it. SIGXFSZ is not on that list. It should be ignored, so the write returns EFBIG and goes through the ordinary write-failure path with its "cannot write the output file" message. Catching SIGXFSZ and reraising it would remove the temporary file, but the user would still get no explanation. The rule that keeps a signal ignored if the process started with it ignored (the nohup case) stays as it is.

In the existing signal test I extend the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGBUS and SIGXCPU. Three things change in the forked child before `execl`. First, some of these signals dump core by default, so the child sets RLIMIT_CORE to zero to avoid core files in the test folder. Second, the test runner's own process may have a signal ignored or blocked. The child inherits that, and the program would then rightly keep the signal ignored, so the test would prove nothing. The child therefore resets the signal under test to SIG_DFL and clears its signal mask, matching how a shell would start the program.

The write-failure test has two shell cases, both expecting exit status 3, a message naming the output, an unchanged earlier `out.csv` and no temporary file. One runs with `ulimit -f 1024` and expects "File too large". The other sends `-o -` into `head -c 10`, reads the converter's status from PIPESTATUS and expects "-: cannot write the output file: Broken pipe". The export must be large enough to pass the 1024-block limit and to outlast what head reads. The test only checks that the message starts with the expected text, since more text may follow. How the broken pipe turns into a write error rather than a death by signal still needs a careful look in the signal code, because SIGPIPE is among the caught signals.

For standard input, the helper that maps /dev/stdin, /dev/fd/N and /proc/self/fd/N to a descriptor currently lives privately in the output-file code. The input side needs it too, so I move it into the shared files code. Rows for a device, FIFO or descriptor go into a private spill file rather than memory, so a failed conversion sends nothing downstream. Reading from a pipe through any of these names must give exactly the same output as reading the file directly. With `<&-`, the program must print "-: standard input is closed" and exit with status 3, instead of treating the closed input as an empty export.

Recognition has to look further than a few kilobytes now that input may come as a stream. Conversion also has to give the same result whatever block size it reads in. Both get their own tests elsewhere.